When the library is built as a shared library, its public classes are not exported. Host code cannot link against them. Environment and EnvironmentScope are among these classes, and so are the other public UI, framework and number-format classes. These classes should be visible across the library boundary so that hosts and tests can use the built library directly.

The header declares Environment, an abstract base with a virtual destructor and static members such as Install. It also declares EnvironmentScope, whose inline constructor and destructor call Environment::Install. Neither class carries an export annotation. Once the library is a shared object with hidden default visibility, or a Windows DLL, code outside it probably cannot resolve Install or the out-of-line members. The vtable and type info may also not be shared, so RTTI and dynamic_cast across the boundary could fail. I want to mark both classes with the project's VANTOR_API macro from vantor/Export.h and include that header. I would rather annotate the whole class than individual members, because that covers the vtable, static data and type info in one place. The other public classes get the same treatment, such as HeadlessEnvironment, Label, TextBox and CompileResult.

EnvironmentScope is entirely inline, but it calls Install, which may be defined out of line, so exporting Environment itself is the part that matters. Classes deriving from DispatchObject or PlainControl templates may need a look for warnings about template bases that are not exported. A test should link a small host against the built shared library. It should install a HeadlessEnvironment through EnvironmentScope and check that the previous environment comes back when the scope ends.